A gathering tracker's feed and change callbacks cannot safely read the tracker. If a handler calls back into it, for example to take a snapshot, the call can deadlock, apparently because the callbacks fire while the tracker's internal lock is still held. Handlers must be able to query the tracker they were notified by and see the updated state. The same holds for the loot and party trackers.

Each tracker guards its state with a lock and fires OnFeed and OnChange from inside event handling. If the lock is still held at that point, a handler that calls Snapshot() on the same tracker waits on a lock its own thread already owns. Reading current totals from a handler is the obvious thing a UI wants to do, so this has to work. The fix is probably to mutate state and collect what needs reporting while locked, then release the lock and invoke the callbacks. A recursive lock would also avoid the hang, but it would let handlers run against half-updated state and hide lock-ordering issues. The implementation side needs a look in each tracker.

For gathering, the test registers both callbacks, each reading g.Snapshot().TotalAmount, and performs a single Harvest of amount 1. Feed adds the amount, change adds ten times it, so seen must equal 11. That proves both callbacks ran, neither deadlocked, and both saw the updated total. I'm adding matching tests for loot and party. I'm also rewrapping the long Harvest signature to fit the line limit.